The shift test that checks the minimum shell is the first diameter of a linear scan keeps a tally of skipped trials that nothing ever reads. It is dead code, likely triggers unused-variable warnings, and misleads readers into thinking it is checked. The test should track only what it verifies.

In MinShellIsTheFirstDiameterOfALinearScan I declare three counters: dips, refusedBelow and skipped. Inside the diameter scan, skipped is bumped whenever singleTotal returns a negative total while best is already at or above required. Nothing in the test asserts on skipped or prints it, so it is set but never used. That probably draws a compiler warning and suggests a check that does not exist. The condition also looks like it can rarely fire, if ever. best only grows through std::max over totals, and the loop breaks as soon as a total reaches required. So best should be at or above required at that point only if it already started there.

I could add an assertion on skipped instead. But I have no property in mind that it should pin down, and an assertion on a condition that probably never holds would prove nothing. So I am removing the declaration and the increment. dips and refusedBelow, and the scan logic, stay exactly as they are. While tidying, I am also dropping the duplicated cmath and random includes in the neighbouring test file.